When a soft pedal (CC 67) is held and its keyboard disappears, or the outgoing queue is full when it is pressed, its release can be lost. Sustain, sostenuto and hold already get their releases. The soft pedal should be treated the same way, so it never stays stuck down.

Several separate pedal lists each decide which pedals count. The performance code keeps kPedalControllers with 64, 66, 67 and 69. The key-bit release loop walks kHoldingPedals, which probably leaves out the soft pedal because it does not keep notes. The fuzz OutputWatch has its own kPedals list of 64, 66 and 69. So the paths that remember a taken press and later play its release probably never record CC 67. I will replace all of them with one list of held pedals in midi/key_bits.h that includes the soft pedal. KeepingPedals will exclude it explicitly through kSoftPedal, so HoldsNotes still answers false for 67. The fuzz rig's per-pedal arrays should be sized from that list rather than a literal 3.

In the full-queue transport test, I will add a soft pedal case on In2, channel 3: press 0x7F43B2, release 0x0043B2. The test should show that no release of a press it took is lost. CC 67 is probably blocked by default in Options.CCBlocked, so the test must unblock it alongside 66. The thru device-follow test should also expect Cc(5, 67, 0) when the keyboard is unplugged.